The command-line sketch tool only reads UTF-8 banner text from standard input. The window, by contrast, opens banner files in UTF-8, UTF-16 or Big5, so a file that works in the window can be refused on the command line. Users should be able to name one banner text file as an argument, or pipe it in, and have it read exactly as the window reads it. The help text should show this usage, give the same capacity and speed figures the window shows, and describe the exit statuses for unreadable files, non-text input, oversized input and repeated options.

Right now `CommandHelp` works out its own figures. It has a private `Thousands` helper with an English locale, a `CharactersPerSecond` helper built on `MarqueeSweeps`, `kSweepMilliseconds` and a local `kColumnsPerCharacter` of 16, and an inline rounding of the marquee character count down to whole tens. It passes `kMega2560MaxPhrases` as a raw integer. The window's display-mode tooltips take their wording from `SramPhrasesInWords`, `FlashPhrasesInWords`, `MarqueeColumnsInWords`, `MarqueeCharactersInWords` and `CharactersPerSecondInWords`. The command promises to tell users what the window tells them, in the same words, so two separate computations can drift apart. I'll drop the local helpers and call the shared capacity-words functions, which now come from the notices area. The help text then has one source for these figures, and the `SketchFormat` include is no longer needed here.

The bigger need is the input. The main program is being changed to take an optional positional banner file and to read standard input the way the window reads a file: capped at `kMaxBannerFileBytes` and decoded by `DecodeBannerText`. The help has to follow. The usage line gets a trailing `[橫幅文字檔]`. The description stops saying UTF-8 only and names UTF-8, UTF-16 or Big5, the same as files the window opens. I need the banner-file header for the size constant.

The exit-status section has to match how the new `StatusOf` maps refusals. Not a file and unreadable become the read/write failure, so that line names the banner file as well as standard input. Not-text and unknown-encoding become bad usage, so "輸入不是 UTF-8" turns into "輸入不是文字". The new command-line reader also rejects an option given twice, because the last one would otherwise silently win, so the bad-usage line mentions that too. Too-large input maps to `kDoesNotFit`, so that line gains "或輸入超過 %7".

For %7 I'm using `QLocale::c().formattedDataSize(kMaxBannerFileBytes, 0)` rather than the system locale. Scripts and checks compare this output, so it shouldn't change with the user's locale. Zero decimals keeps the limit short. There's a pitfall in the second string's `.arg` chain: it now needs a seventh argument appended after `kToolsMissing`, or a literal "%7" would appear in the help. The first string already takes nine substitutions, eight of them in one multi-argument `arg` call. Its first argument used to be a separate integer `.arg`. Now all nine are strings, so they fit in one call, and the markers still fill in ascending order. I should check that `MarqueeSpeed` is still declared through the headers I include now that `SketchFormat.h` is gone. It probably comes in via the capacity-words header.

The line lengths in the Chinese text need rewrapping so the columns stay roughly even. I'm also keeping the wording close to the window's so the two read alike. The option lines and face names (`kMingFaceName`, `kKaiFaceName`) stay as they are.

A test should pin several things. The help contains exactly the strings the capacity-words functions return, for phrases, marquee columns and characters, and each speed. No unreplaced `%` marker is left anywhere in the output. The usage line shows the optional banner file. The size limit appears formatted as in the C locale. Alongside that, the main program's behaviour should be checked against the documented exit statuses: a missing file, a Big5 file, binary input, input over the limit, and a repeated option should each give the status the help describes.